Under heavy load, for example hundreds of TCP clients each streaming a mebibyte, the serial read loop races its cancellation token against the timer and the read. That race is not confined to one thread, so the outcome can be corrupted or crash. Make the race reliable under concurrency, consistently across the serial read, serial write and TCP accept paths.

In run_serial_channel each batch calls make_parallel_group over three things: the cancellation token's async_wait, the timer's wait, and a co_spawned serial_read_attempt on this task's executor. The timer and the read complete on that executor, which is the task's strand. The token's wait gets no executor, so its completion probably runs wherever the token was signalled, likely a different thread. The parallel group's bookkeeping, meaning the completion order and the cancellation of the losing branches, is not thread-safe. A token firing on another thread at the same moment as a read completion can therefore race inside the group.

The fix is to wrap the token's wait in asio::bind_executor with the task's executor, so every branch completes on the same strand. I prefer this to adding a mutex or reworking the token: it is local and keeps the existing wait_for_one semantics. The same issue exists in serial_write and in the TCP server accept loop, so those get the same binding and comment. A soak test with 500 clients each sending 1 MiB, where every byte is checked, should bring out the race. It also pins that a stalled subscriber lags while memory stays bounded.